Text stored with the NONE character set only converts correctly when the database's default character set is UTF-8, Latin-1 or Windows-1252. Databases declared with other single-byte sets get the wrong characters in query text, parameters, columns and blobs. These are exactly the databases the Linux port has to open. Such databases should read and write in their declared set, and a set that cannot be converted should fail clearly at connect time instead of corrupting data. Parameter and field names should also match case-insensitively in a predictable way, independent of the process locale.

The statement code relies on free functions from the charset module. `Prepare` checks the SQL for any byte at or above 0x80 and, if it finds one, passes the text to `charsets::Encode(database_->NoneEncoding(), sql_)`. `BuildInputMessage` does the same for parameters whose marker charset is NONE, and `TextValue` decodes NONE columns with `charsets::Decode`. Both directions use an enum with only three cases: Utf8, Windows1252 and Latin1. A database whose default set is something else, such as another Windows code page or ISO8859 variant, has no correct mapping. It probably ends up on one of the three as a fallback, so the text comes back wrong without any error.

I am turning `ByteEncoding` into a small class with value semantics. It gets a named constructor that takes the Firebird character set name and raises `DatabaseError` for a set it cannot convert, and `Decode`/`Encode` become members. The three built-in kinds stay as fast paths, and a fourth kind carries an iconv name for everything else. I could instead add more enum cases and more switch arms inside the free functions, but the iconv case needs to store a name, and an enum cannot hold that. The call sites here then simply become `database_->NoneEncoding().Encode(...)` and `.Decode(...)`. The empty-optional contract stays, so the existing throw of `kTransliterationMessage` with `isc_arith_except` keeps working unchanged.

The UTF-8 column path in `TextValue` currently routes through `charsets::Decode(ByteEncoding::Utf8, …)`. UTF-8 is no longer an encoding the caller selects for NONE data; it is simply the wire form for declared sets. So I am calling a dedicated `text::SanitizeUtf8` directly, which probably keeps whatever cleanup of malformed bytes the old Utf8 decode did. That needs confirming against the old behaviour. OCTETS still returns raw bytes. The blob reader and writer need the same substitutions. While I am in the blob code, a blob being written that an error leaves open should be cancelled rather than closed, so no half-written value survives.

The local `EqualsIgnoringCase` in this file uses `std::toupper`, which depends on the C locale. Parameter names and column aliases can carry UTF-8 bytes, and folding single bytes of a multibyte sequence under a Latin-1 locale could make two different names compare equal. Other files already have near-identical copies, some ASCII-only and some locale-based. I am moving one ASCII-only version into a shared header, using it in `Rescan`, `ParamByName` and `FieldByName` here, and dropping `<cctype>`. The TPB parser and the validation routine should switch to it as well, and their private copies go away.

Edge cases include SQL that is pure ASCII, which still skips encoding entirely. Text that cannot be represented in the target set must keep producing the transliteration error and must not be truncated. Charset names arrive padded from RDB$CHARACTER_SET_NAME, so the name lookup has to trim them. Anything that still calls the old free functions or `EncodingForDefaultCharset` elsewhere, most likely where the connection builds its `NoneEncoding`, has to move to the new constructor.

Tests should cover several things. Parameter and field lookup should be case-insensitive for ASCII and exact for non-ASCII bytes, whatever locale is set. A NONE column in a database with an iconv-backed default set should round-trip through a parameter and back. A character missing from that set should raise the transliteration error. An unsupported set should fail when the encoding is created. Invalid UTF-8 in a UTF8 column should come back sanitized.